Converting UTF-8 text to the ANSI code page does not reliably stop at an embedded zero byte. When the zero falls inside a stretch that goes through the decoder, that stretch ends early, but the text after it is still converted and appended. The output should end exactly at the first zero byte, wherever it falls. Separately, composing combining marks into precomposed ANSI-mappable characters should touch only the marks themselves and copy everything else through unchanged, so long text with few marks stays cheap.

Utf8PagesToAnsi walks the input in stretches. Long ASCII runs are copied straight through and the rest goes through the decoder. Only at the end does it look for '\0' in the output and cut there. That check is too late. When a zero sits inside a decoded stretch, that stretch's conversion probably stops at it and leaves no zero in the output, so the find misses it and the later stretches stay in the text. I plan to find the first zero in the raw bytes with memchr and treat its position as n. Every later step then sees only the text before the terminator, and the search on the output can go. memchr probably needs <cstring>, which still needs a check. A zero in the first byte should give empty output, and input with no zero keeps n equal to data.size().

ComposeWhereMappable finds the first composing mark with FindComposingMark. It then steps through every later unit one at a time, calls IsComposingMark on each one that follows a non-surrogate and pushes them singly. I'd rather jump from mark to mark with FindComposingMark and append the unchanged stretch between marks in one go. A done index records how much input is already in out, and one final append adds the tail. Then only FindComposingMark decides what counts as a mark, instead of two predicates that might disagree. out now starts empty, so I guard out.back() with !out.empty(). That keeps the code sound even if a mark sits at index 0, though FindComposingMark starting from 1 probably already prevents it.

Tests should cover a zero inside a non-ASCII stretch followed by more text, a zero inside a long ASCII run, a zero at the start, and input with no zero. For composition they should cover consecutive marks, a mark after a surrogate, a pair that composes to something not mappable, and text with no marks, which still returns nullopt.